Restoring a saved session brings back the open documents, their view state and bookmarks, but not whether the documents were shown maximized. The session should remember that and restore it. Sessions saved without maximized documents must keep exactly the bytes they have today.

Today Session holds only the active index and the list of SessionEntry records. The format comment describes a session element with just an index attribute. Nothing records how the documents were displayed, so a reopened session always falls back to the default layout. I will add a bool maximized to Session, defaulting to false. The writer emits maximized="1" only when it is true, so existing session files and the exact-XML expectation for Session{} stay byte-identical. The reader should treat a missing attribute as false. I also update the header comment to show the optional attribute.

The writer and reader in the implementation file need to handle the attribute. The code that saves and restores the window state probably needs to set and honour the flag, and I will check that. Tests should pin the exact output for an empty maximized session, which is the index followed by maximized="1" before the self-closing tag. They should also check that a maximized session round-trips through WriteSessionFile and ReadSessionFile with the flag preserved.